When the bursts stop for a while, for example because the port is closed, the clock offset estimate loses track of what happens meanwhile. If the PC's clock is moved during the pause, such as by a press of Sync, the move can pass as ordinary drift or slew across the long gap. It is then fitted into the drift figure and gives a false ppm.

After such a pause, what is measured next should stand on its own and not tilt the drift. The offset itself should still be reported correctly. The watch and its comments should say that a pause, too, makes earlier measurements stale.

Today `ClockOffset::add` compares each burst with the last one. It takes the change in the PC's UTC clock, subtracts the change in the monotonic clock, and treats what is left as a jump. The jump counts as a move only if it is larger than `StepAtLeast` plus `SlewPpm` parts per million of the monotonic time between the two bursts. In that case `startSegment(jump)` begins a new segment and records the step. Otherwise the two bursts stay in one segment, and the drift is fitted as one line per segment with a shared slope.

The trouble is that the allowance grows with the gap. Over a long pause, a move of a few hundred milliseconds can stay under the allowance and be taken for drift or slew. Nothing in the bursts themselves can tell the two apart: after a pause, a step and a slow drift look the same. The points before and after the pause then sit on one line, and the move bends the fitted slope.

I considered capping the allowance, or always recording the jump as a step when the gap is long. Capping would only move the threshold; a small enough move would still hide. Recording the jump as a step would claim a move that may really be drift. What I want is a new segment with no step when the gap exceeds `Span`. I keep the existing check first, so a jump big enough to be an obvious move still goes through `startSegment(jump)` and keeps its step. Only when that check passes and `gap > Span` do I call `startSegment(std::nullopt)`. A gap exactly equal to `Span` does not start a segment. I compute the gap once and reuse it for the jump and the allowance.

Some edge cases. Lateness is added to the monotonic time too, so a 400 ms late burst stretches the gap only slightly. It should not reach `Span` on its own, but that depends on `Span`'s value, which I still need to confirm. A segment after a pause gets its own level, so it adds nothing to the slope until it holds enough points of its own. `ClockWatch::onBurstTimed` already resets `m_last` whenever `segmentsBegun()` changes, so a pause now clears the last measurement too. There I only need to widen the comment. The class comment and the note on `step` must also say that a pause longer than `Span` begins a segment without a step.

For the test, `offset_data` gets a `pause` column, and every existing row gets 0. In `offset`, once the move has happened, the burst's time is shifted by the pause. That shifted time drives the GPS time of day, the drift term and the monotonic time, while lateness and `late` still key on the burst index.

The new row runs 600 bursts with no drift and moves the clock by +300 ms at burst 300 after a 1200 s pause. It expects an estimate of 300 ms, 2 segments, a step column of 0 and a drift of 0.0 ppm. I read that step value as meaning no step, as in the receiver-delay row, but that needs a check against how the test turns the step into a number. With 1200 s of pause, the 300 ms move would previously probably have stayed within the allowance and shown up as drift. This row pins down that it no longer does. The shifted time also crosses midnight, which the time-of-day arithmetic already wraps.